When an archive is opened and its database seal turns out not to match, that finding has to stay visible in the exported integrity log. The next save seals the archive again, and the controller's current verdict may say something else entirely. The cover page of the complete log PDF should still say that a seal mismatch was found, on which day, and on which host, next to the present database state. An auditor reading the printout must see that the archive was once found tampered with, and not only its current seal.

The cover of the complete log PDF already shows the database state under LOG_DATABASE_STATE, taken from the verdict the controller holds. A seal mismatch found while opening is recorded on the document and read back through sealMismatches(). Once the archive has been saved it carries a valid seal again, so a cover built only from the current verdict hides that the seal was ever broken. What I want pinned down is that the recorded mismatch reaches the cover. I still need to check in completeLogPDF, and in whatever builds the cover, whether that is true today. If it is not, the cover gets a line under LOG_DATABASE_SEAL_MISMATCH with the date found and the host text.

To reproduce it for real, the test damages a saved archive the way an outside edit would. It decodes Vellora.vlrdb with decodeDatabaseFile, overwrites companyString with 32 zeros, and encodes the file back. Then it opens the archive, loads the window, and saves, which reseals it. Then it opens the archive a second time. Seeding the mismatch list directly would prove nothing about it surviving a save and a reopen, and that survival is the whole point. I first check that sealMismatches() holds exactly one entry, so any later failure points at the cover and not at the detection.

Next I set the integrity string to a made-up verdict. That way the cover's state line and the mismatch line plainly come from different sources, and the test shows the mismatch is printed whatever verdict the controller holds. The cover text comes from readPdf and pageTexts, page 0. appearInOrder checks that the state line comes first, then the mismatch label with the date, then currentHostText().

The date is compared through shortDateFormatter only, the day without the time. The blanks inside a formatted time come out of the PDF text as different whitespace characters, so a full timestamp would not match reliably. Matching the host through currentHostText() keeps the test independent of the machine it runs on. I need hostidentity.h and databasefile.h for this.